The disk-handling tests never exercise what happens when a copy actually runs a drive out of space. All the current tests run on whatever drive holds the test folder, which always has room, so the "no free disk space" and "writing error" messages of the copy routine are never checked against a real full drive. I want a test that, when the run provides a small drive through the VELK_SMALL_DRIVE environment variable (for example "Q:"), fills that drive by copying and checks the messages, the data written and the remaining space. It should skip cleanly when no such drive is given.

The fixture gives each test its own folder in `dir_`, creates files through `file`, which records every path in `made_` for removal at TearDown, and reads them back in binary through `read`. The existing tests cover `getClusterSize`, `getFreeSpace` capped at INT_MAX, and `Fclose` on a drive with room. None of them puts a copy on a drive that runs out of space, because the test folder sits on an ordinary drive. The out-of-space path of `support::copyFile` is therefore untested, and that path is where the user-visible messages are produced.

A full drive cannot be faked inside the test. The free space comes from `GetDiskFreeSpaceExA`, and the write failure comes from the file system. So the drive has to be supplied from outside. The plan is for the CI step to map a small file system to a Wine drive letter on machines that can mount one. The test reads `VELK_SMALL_DRIVE` with `std::getenv`, which needs `<cstdlib>`. It accepts only a two-character value ending in a colon and otherwise calls `GTEST_SKIP`, so local runs and machines without the mount still pass. I also check the drive before relying on it: `getFreeSpace` must be positive and no larger than 1 << 20, so the test cannot try to fill a real disk, and `getClusterSize` must be positive.

The source file must hold exactly `room` bytes so the copy fills the drive to the last byte. I create it with `file` in the test folder, and the target goes into `made_` so TearDown removes it from the small drive. The contents are repeated letters built as a string of `room` characters. That suits `file`, which takes a C string and would cut the data short at a zero byte.

What the test pins down for the exact fill: `copyFile` returns 0, and stderr, captured through gtest, is exactly the drive letter followed by " drive: no free disk space", a newline, then the target path followed by ": writing error" and a newline. Free space afterwards is 0, and the target holds every byte of the source. This fixes both the message order and the rule that the drive is named by its letter alone. For the overflow case I delete the target with `DeleteFileA` and copy `room + 1` bytes. There I check only that the captured stderr contains the target's writing-error line, not the whole text, since any earlier message may depend on how much the file system wrote before failing.

One edge to watch: after the first copy the drive is full, so deleting the target must succeed before the second copy, otherwise the second case says nothing. Hence an `ASSERT_TRUE` on the delete. The cluster size matters because a drive of `room` free bytes may only take whole clusters. Checking free space equals 0 afterwards confirms the fill really landed where expected and the CI drive is consistent. Whether the CI workflow actually sets `VELK_SMALL_DRIVE` and mounts the drive still needs a look in that step. This file only consumes the variable.

While I am here I tidy the fixture a little. I add one-line comments on `file`, `read`, `dir_` and `made_` describing their contracts, since the new test leans on `made_` for cleanup off the test folder. I also split the multi-variable `DWORD` and `ULARGE_INTEGER` declarations in the two existing tests into one per line. The behaviour of those tests does not change.